When one of the program's working files is huge, loading it today quietly uses only the first part. Worse, the other files still load, so the workspace ends up half-replaced and saving can then overwrite good data. Before anything is replaced, loading should check every working file (config, groups, and all per-channel files). If any of them cannot be read, loading should stop with an error that names the file and leave the workspace as it was. Leftover temporary files from interrupted saves should also be removable. A missing spreadsheet data folder should no longer be part of loading.

Right now LoadWorkingSet loads the config file first and then calls LoadAfterConfig. That function tries to create the Data folder, then loads the group file, and loads the channel files only when the edition is unchanged. Each loader now gets a Result from ReadValueLines, and a file bigger than kMaxBytesRead comes back as an error instead of being cut short, unless its line limit is reached first. That fixes single files, but not the sequence. If Group.txt is too large, LoadConfigFile has already overwritten the workspace's config fields before the failure shows up. FirstFailure only reports the first error; it does not undo anything.

The simplest way to get all-or-nothing is to check every working file before touching the workspace. I want one list of the working file names: the config, group, RX/TX frequency and tone files, plus one flag file per FlagField. A check then reads each of them with ReadValueLines, capped at the number of lines its loader uses, and returns the first failure. Both LoadWorkingSet and LoadWorkingSetUnchangedEdition run this check first. I considered loading everything into a scratch Workspace and swapping it in. That would mean copying state that the loaders and FillGroupColumn mutate in place, and those loaders also save files (the group file resets and rewrites itself). A read-only pre-pass is much less invasive. Each file is then read twice, but the byte cap and line limits keep that cost bounded. A missing file or a directory still reads as an empty ValueLines, so a first run without files passes the check as before.

The same list of names serves a second job: sweeping leftover temporaries with RemoveLeftoverTemporaries, one call per file, returning how many were removed. The Data folder only matters to the spreadsheet dialogs. Creating it during load mixed an unrelated failure into the load status. So I take it out of LoadAfterConfig, make EnsureDataFolder public, and reword its error to say "the spreadsheet folder". The dialogs, or whatever opens them, probably need to call it themselves. I still need to find those callers and wire them up, along with whoever should run the temporary-file sweep at start-up.

Tests should cover these cases. First, a group or channel file over the size limit makes LoadWorkingSet fail with the "too large" message, and the config fields already in the Workspace keep their previous values. The same holds for LoadWorkingSetUnchangedEdition, and previousEdition must stay put. Second, an empty folder still loads successfully. Third, leftover temporaries next to each working file are removed and counted. Fourth, EnsureDataFolder creates the folder when it is missing and reports the new message when creation fails.